The command-line tool can read session results either from a local session file or from a lab server, but nothing checks that both sources give the same answer. If the server path drifts in how it reports status, CSV status or payments, experimenters who switch to a server would see different numbers than they saw from the file, with no test to catch it. Add coverage that a server holding the same exported session shows identical status, CSV status and payments output to the file.

Today the session tests drive the tool against a file made by PlayThreeStations, and the tool can also be pointed at a server location through tool::RunTool with the location as the first argument after the command. What is missing is an equivalence check between the two. I want a test that exports the played session, creates an empty server database, imports the export into it, and then runs "status", "status --csv" and "payments" against both, comparing the text byte for byte. Comparing whole outputs rather than picking fields catches ordering, formatting and rounding differences alike.

To get a fresh server I use TempServerDatabase with Empty contents, which needs the test server support header. I also assert that a bare "create" returns 1, since the session file already exists; it documents that the server is made separately with an explicit location. Between runs I clear output, and I flush the stream before comparing so buffered text is not lost. The failure message carries the joined command so it is clear which of the three diverged.

One thing the comparison probably exposes is the fixture data: the LabSession delay scenario needs a segment number that survives export and import cleanly, so the fixture sets SegmentNumber to 1 on every row of tblDelayScenarios. Without that the server copy may plausibly differ from the file for reasons unrelated to the tool.